Plain-text and attributed-text rendering each keep a private, identical helper that switches off Pango hinted metrics so that measured and drawn text sizes agree at every screen scale. Make them share one definition, so the two paths cannot drift apart and produce mismatched sizes.

Today the plain-text code has a file-local unhintMetrics, commented as keeping metrics independent of the device pixel grid. The attributed-string code has its own unhint in an anonymous namespace, with the same body: create cairo font options, set CAIRO_HINT_METRICS_OFF, apply them with pango_cairo_context_set_font_options, destroy them. drawAttributedString calls unhint on the layout's context and measureAttributedString calls it on a fresh context. If one copy changed and the other did not, measurement and drawing could disagree. The shared Pango font helper file already holds pangoFontDescription, so I'm adding unhintMetrics there in the ui namespace and including pango/pangocairo.h for the cairo–Pango calls.

Both local copies go away and the attributed-string calls switch to unhintMetrics. The matching header probably needs a declaration, and it is worth checking whether the plain-text path also still calls pangoFontDescription from the same place. Behaviour should stay the same. A test should check that the measured size equals the drawn extent at scale factors other than 1, for both plain and attributed text.